The true-colour memory test (MemoryNeed.CoversTheTrueColourRuns) can fail even when the memory need is correct. It bounds how much a run's peak resident memory grows over a one-pixel run's, and that bound leaves out the parser's working state, which the larger run really does bring in. The test should count that state so it checks what it is meant to check and stops failing falsely.

Today the test takes the peak resident memory of a default run on an RGB and an RGBA picture and subtracts a one-pixel baseline. It expects the growth to stay within 12 bytes per pixel, plus twice the file size, plus the match store budget from match_store_budget. The LZ77 parser's state is allocated without being cleared. So the one-pixel run touches only a few of its pages, and the baseline holds almost none of it. The larger run writes across much more of that state, so its pages show up as growth the bound does not account for.

The honest fix is to add the parser's state to the allowed growth. I'll use sizeof(Lz77State) from deflate/lz77_parse.h, so the bound follows the struct if it changes. Clearing the state up front would only move the cost into both runs and slow everything down. Widening the per-pixel figure would hide a fixed cost behind a per-pixel one. The other check, that peak stays within need + store, stays as it is, because the need's fixed share is meant to cover this state already. That is worth a look in run_memory_bytes. I'll also update the comment above the test to name the parser's state as part of the growth.